When the program starts, the keyboard focus lands on the ribbon's page tabs and not in the sheet on screen. The arrow keys do nothing in its list until the user clicks into it. Focus should start in the first control of the sheet shown, for every edition, and never on the title bar's buttons.

Today Tgl::setUp puts the focus on the ribbon's QTabBar named RibbonTabs. After that, only showSheet moves the keys into a sheet. It walks the focus chain from the chosen page and gives focus to that page's first control, unless the focus is already inside it. At start-up no sheet is chosen that way, so the focus stays on the ribbon. A keyboard test even pins that down as theKeysStartOnTheRibbon.

My plan is to pull the focus-giving part of showSheet out into a private focusSheet. It will work on pages_->currentWidget() and return early when that is null. FormShow will call it at its very end, after the category tree is loaded, because the tree is not usable earlier. I will not do this in showEvent: at that point the catalogue's splitter is only shown on the layout's next pass, so the tree would not yet be on show. For that reason CatalogueSheet::addSplitter will show the splitter at once. The RibbonTabs focus call in setUp goes away, and so does the keyboard test that expects it. The new test is data-driven over editions. It expects TreeView2, DBGrid4 or DBGrid6 to hold the focus once the window is active, with no messages raised.